The 3D depth effect on line charts looks busy, especially when printed. Every segment of the extruded ribbon gets its own darker outline, so the side faces show a grid of seams. The depth should read as one clean ribbon with a clear back edge.

PaintLineDepth builds a pale face colour by blending the series colour three parts toward 235, then draws one quadrilateral per pair of adjacent points, offset by d = (depth, -depth). Right now the pen is colour.darker(120) with width 0. That outlines every quad, so each internal joint between segments shows as a dark line, and the front edge gets traced again on top of the series line itself. Where a line has many points, this turns into dense hatching.

I'll set the pen for the quads to the face colour itself. Adjacent polygons then merge into one flat ribbon, and no seam gaps appear. Dropping the pen entirely would leave hairline gaps. To keep the depth legible, I'll draw a single polyline along the back edge with face.darker(115) at width 1, translated by d, with no brush. A series with one point still draws nothing for the ribbon. The save/restore around the body keeps the pen changes local, though the matching save still needs a look. A test should check that segment joints render without dark seams and that the back edge is drawn once.